The two frame benchmarks, the flags frame bench and the minimal Direct3D 8 bench, each carry their own copy of the same harness: the high-resolution clock, the time-since-process-start measurement, the window procedure, the full-screen topmost window, and the timed frame loop that prints first_present_ms and the frames/seconds/fps line. The copies have already drifted in small ways, such as whether stdout is flushed after the final line. I want one harness both benches use, so their reports stay the same in format and meaning and a fix to the timing logic lands in both at once.

Today each bench's main registers a window class with a windowProc that posts quit on WM_DESTROY, creates a WS_POPUP topmost window covering the screen, and runs its own loop. That loop drains messages with PeekMessageA, draws a frame, and on the first frame prints first_present_ms from msSinceProcessStart and starts the clock from nowSeconds. It stops once the elapsed time reaches the requested seconds or a WM_QUIT arrives. The first frame opens the timed span and is not counted, so the reported frame count is frames minus one. The minimal bench flushes stdout after its frames line. The flags bench does not.

The only real difference between the two loops is the work done per frame. The flags bench either calls profiledFrame or calls updateFrame and drawFrame. The minimal bench either calls drawLayers with a phase taken from the frame index or calls presentFrame. So I plan a shared header with two pieces. One creates the full-screen window from a class name and instance. The other takes the duration and a callable that receives the frame index, runs the loop, does the printing, and returns the timed frame count. A callable with a lambda fits better than a virtual interface or a macro, because both call sites capture local state such as profile, layers and device by reference.

The frame index passed to the callback must be the value before the increment: 0 for the first frame, then 1, 2 and so on. The flags bench depends on frame > 0 to leave the untimed first frame out of the profile. The minimal bench's animation phase must advance exactly as it did. The returned count must still be frames minus one, because the flags bench divides its section totals by timed to get per-frame microseconds, and that division stays guarded by timed > 0.

Edge cases: a WM_QUIT seen during the first drain still lets that frame draw before the loop ends, so at least one frame always runs and the timed count can be zero. The fps figure is then zero over a short elapsed time, which matches the old behaviour. I will flush after the summary line in the shared loop, which the flags bench gains. Both benches keep their own kClassName and pass it in. The header probably needs windows.h and cstdio, and I will check how the bench targets pick up the tools directory.

While I am cleaning up duplication, the random test's forceNextDraw helper belongs in the shared simulation test support header as an inline function, so other simulation tests can force an exact randomUniform draw. The header's opening comment should then describe both things it offers.

A test, or a careful manual run of each bench, should confirm that the output lines keep the same names and formats: first_present_ms, then frames, seconds and fps. It should also confirm that the frame indices start at zero and increase by one, that the returned count equals the drawn frames minus one, and that the flags bench's per-section averages still divide by that count. The existing random tests should pass unchanged with the helper in its new home.